The mode menu's tests give the progress line's dots a test of their own, apart from the developers' bulk write that the line exists for. Each extra test pays for a full fixture with a simulated drive, and the file's opening comment still describes the dots as a separate concern. The dots check should sit inside the F12 bulk-write test, and the header should say that the file covers the hand-over plus the bulk write with its progress line. Closely related checks on the same outcome should also read as one expectation, so each test tells one story.

Today MenuTest has a standalone test, ProgressLineGrowsToTwelveDotsThenStartsAgain. It sets the line named progressLine to the bare text "開發參數寫入中，請稍候" and fires the progressTimer's timeout signal twelve times. It expects twelve dots to be appended, and expects a thirteenth tick to bring the bare text back. The line is only ever shown during the F12 bulk write, and F12WritesAFileAfterThePassword already looks up progressLine twice: once inside the dialog hook to see that it is visible while the write runs, and once at the end to see that it is hidden again. So the dots are a detail of the bulk write, yet they are tested as a separate subject, and the header comment treats them that way too.

I want to move the dots check to the top of F12WritesAFileAfterThePassword, before anything else in that test. That test then owns the progress line from its first tick to its final hiding. The header comment changes to say the file covers the hand-over to the editor and the run panel, and the developers' bulk write with its progress line. I prefer this to keeping the test and only renaming it, because the fixture builds a menu on a simulated link for every test. One story per test keeps the file shorter and keeps the line's behaviour next to the code that uses it.

The order matters here. The dots check has to run on a fresh menu, before the F12 key and the password. By then the write will have driven the timer and changed the line's text, and the count of dots is probably state held in the menu. I still need to check whether the menu resets that count when a write starts. If it does not, the ticks I fire by hand could change what the line shows during the write. The test only asserts visibility during and after the write, not the text, so it should hold either way. I will set the text myself before ticking, as the old test did, rather than rely on whatever the line shows at start.

Hoisting the line pointer to the top lets me reuse it. The onShow lambda captures it by reference, and its check becomes "editor button disabled and line visible". The closing check then folds into one expectation: both buttons are enabled and the line is not visible. The pointer stays valid because the menu lives for the whole test. In EachButtonHandsOverAndTheMenuCloses, the two final checks, that the menu is gone and the port is released, become one expectation with the message "closed, its port let go". The trade-off is a less specific failure message, which is acceptable because the two facts describe a single outcome: the menu closed cleanly.

The same tidying goes on in the run-panel tests. InitialTexts folds into RampUnitAndRampTimesAreWrittenInTheChosenUnit, so the initial texts are now checked under every framing parameter. The stop-case checks collapse into one tuple comparison. The unplug helper is inlined at its single use. The menu-shown count and the writes combine into a pair, and the panel-gone and port-released checks combine as well. None of these change what is asserted, only how the checks are grouped.

The tests should still pin down the following. Twelve ticks give exactly twelve dots, and the thirteenth returns the bare text. The editor button is locked and the line is visible while the dialog is up during the write. The menu is back at rest afterward, and the completion message still begins "開發參數寫入完成：寫入 2 項，未確認 0 項". No assertion should be lost in the merge, only grouped.